On the player page, repeated or re-entrant taps can stack up sheets and dialogs. A second click on the settings button while the settings sheet is up opens another sheet. Reopening the subtitle track dialog while it is showing does the same. A subtitle sheet that fails to show stays behind with its list. The sheet opened from the list should always come up in edit mode. Each surface should exist once, and a failed sheet should be cleaned up.

Right now runSettingsSheet builds a fresh PlayerSettingsSheet on every call and overwrites m_settingsSheet, so a second click makes a second sheet. showSubtitleTrackDialog checks only m_component, so it can stack another track dialog. I'll return early when the existing m_settingsSheet or m_trackDialog is visible. I'm gating on visibility instead of on the pointer being non-null because the pointer may still refer to a sheet that has been hidden or is closing. In that case a new open should still go through. The test should click settingsButton again once the sheet is visible. It should then check that settingsSheet() is unchanged and that only one PlayerSettingsSheet child exists.

In runSubtitleSheet, if awaiting `shown` throws, the code records the exception, but m_sheet, m_sheetBox and m_sheetList stay set to a sheet that never appeared. In the catch, while the page is still alive (self) and m_sheet exists but is not visible, I'll deleteLater it and null all three pointers. That way the next open builds a clean one. The visibility check keeps a sheet that did appear from being torn down.

The onRequestEditMode handler forwards the list's flag into openSubtitleSheet. The sheet should open in edit mode no matter what the list passes, so I'll ignore the argument and pass true. On the list side, its callbacks can hand the list new settings while they run, which would replace the very std::function being called. The list component therefore copies each callback before invoking it and wraps it in guarded.